The name entry dialog's text box is too narrow for the three characters a name can hold. With wide characters such as full-width letters, kana or kanji, or wide single-byte letters like W, the box scrolls, and part of the name is hidden behind the cursor at either end. Players should see the whole name while typing it, with the cursor after the last character or before the first, whatever the font draws widest.

The existing test for the name box only checks that it never shows more than it stores. Nothing checks that the box is wide enough to show what it holds. The entry gets a fixed width when it is placed. So the font and the theme's padding decide whether three characters like "ＷＷＷ" or "漢字鬱" fit, and when they don't, GTK scrolls the entry. Hardcoding a larger pixel width would break again with another font or theme. I would rather measure: on the host dialog, take the widest run of the allowed number of characters as the entry's own Pango layout draws them, across full-width letters, kana, a dense kanji, and W, M and @. Then add the style context's padding, border and margin plus a little room for the cursor, and only ever widen the size request, never shrink it. The name dialog would call this for IDC_NAME with its character limit. That call site still needs a look.

For the test I need a way to ask whether the whole text shows. I can decide that from the entry's scroll offset being zero and the layout width being less than the text area's width. The test types each sample through the host, checks that the stored text matches, and checks the whole text shows with the cursor at the end. It then moves the selection to 0 and checks again, because scrolling can differ by cursor position. It presses Enter to close. The samples cover kana, full-width Latin, kanji and ASCII "WWW".